Each vnta exchange opens the vntakeys file several times: once for the peer's own secret, again for the "any" fallback if that is missing, and again to look up this host's name for the reply. Both vnt_verify and vnt_identify do this. The reads are separate, so a key file rewritten in between can give a secret and a name from different states. Each side should get the peer's secret, falling back to the "any" entry, and its own name from a single read of the file. Nothing visible in the protocol should change.

Today `peer_secret` calls `fwkey_fetch` on the peer's dotted address and, if that fails, calls it again with "any". Later, `myname()` calls `fwkey_fetch` once more with MYNAME, just before the "name" attribute is put into the outgoing set. Both `vnt_verify` and `vnt_identify` follow this pattern. So one handshake can open the file up to three times, and the name may come from a different state of the file than the secret did.

I want one helper in the key store that opens the database once. It should try the keys in order, take the first entry that is non-empty and within the size limit, and in the same open also read one extra entry into a second output. I'll call it `fwkey_fetch_any`, with the key list {peer, "any"} and MYNAME as the extra. `peer_secret` then also returns the name, and `myname()` goes away. The two callers declare `name` next to `secret` and pass it through. I considered simply calling `fwkey_fetch` three times inside `peer_secret`, but that only moves the separate reads into one function. It gives no single view of the file, and a single view is the point. The S/KEY path is being reworked toward one locked access as well, so this fits that direction.

Edge cases. When MYNAME is absent, `name` stays empty and the "name" attribute is left out, as it is now. The name is read even when no secret is found, but `peer_secret` still returns false in that case. In `vnt_identify`, `name` is filled only when the branch that calls `peer_secret` runs. I should check that the answer is never built with a name the code never looked up. A per-peer entry that is empty or oversized falls through to "any", which matches the old behaviour of `fwkey_fetch` as far as I can tell, but this needs a look. The new helper returns 0 on success, so `peer_secret` compares against 0.

Tests should pin down four things: the per-peer secret wins over "any"; "any" is used when the per-peer entry is missing; "name" appears only when MYNAME is set; and mismatched secrets still fail. In `VntaWrongSecretOnEitherSide`, the client sends an empty answer and hangs up. The server may refuse (0) or fail writing to the closed socket (-1), so that check should accept either result rather than exactly 0.